Input files are treated as Windows code page 1253 bytes, so a corpus saved as UTF-8 or ISO-8859-7 is counted wrongly: Greek words come out garbled or split. Counting should read each file in its actual encoding. That encoding is found from the file's bytes unless the user names one. Bad byte sequences should not abort the count, and the user should be warned which files held them.

Today this header promises that the calling thread reads files in self-tokenising blocks and workers count them. CountingOptions carries just threads and countFiles, and CountedInput reports bytesRead and warnings. Nothing says what bytes mean, so everything is treated as cp1253. I want CountingOptions to carry an EncodingChoice, defaulting to kAuto. When it is auto, each file's encoding is decided by DetectEncoding on its first block that is not plain ASCII. A file can open with megabytes of ASCII before any Greek, so deciding on the first block alone would be wrong. The decoding into cp1253 belongs on the workers, not the reading thread, which keeps reading cheap. So the counting pool's Submit needs an encoding per block, and each worker needs its own decoder and per-file tally of malformed sequences.

Each malformed sequence counts as one separator. I'll total them in a new badSequences field on CountedInput and add one warning per affected file. The warnings must stay in file order even with several threads, and the header should say so. A UTF-16 byte-order mark probably deserves its own warning too. The test should cover the same Greek text in cp1253, ISO-8859-7 and UTF-8, a file whose Greek comes after more than a read block of ASCII, and a UTF-16 file. It should run at one and at three threads, and check both the counts and the exact warning texts. A forced cp1253 must override detection, so ISO's B6 then reads as a pilcrow.